When a scout party disbands, the parties after it move down a number, so the scout inspector either lands on a different party or keeps showing one that has gone. The card should stay on the party the player clicked, even beside a newer party that has reused its id and name.

Today the UI keeps the selected party only as its index in ColonyWorld::scouts, and the stale-index pass only clamps that index to the list size. Parties disband from the middle of the list, so every later party moves down one place and the clamped index now names a neighbour. The obvious fallback of matching by id or name does not work either: dispatch_scout and the loader build both from scouts.size(), so once a party has gone a newer party takes the same id and the same "SCT-NN" name. I need an identity that is never reused. So each ScoutExpedition gets a serial, drawn from a counter on ColonyWorld that only goes up and is not reset by a new game.

The serial is set in dispatch_scout and in the loader. It is not saved, and 0 means a party put into the list some other way. The UI records the index and serial in select_scout. When the slot no longer holds that serial, it searches the list for the serial and moves the selection there, or to -1 if the party is gone. A party with serial 0, or an index written directly into the field, keeps its number while the list reaches it. The test should clear the sandbox and dispatch three one-off parties, then select the second. It should disband the first within one hour's frame and check that the card still shows SCT-02 at index 0. Then it should dispatch a new party that reuses a name, disband the selected party, and check that the card closes.